When a batch rename fails, the user sees a warning with only an OK button, and the run goes on through every remaining file. They should be able to stop the batch at that point. The warning should keep naming both files and giving the system's reason.

Right now RenameFile returns a bool and shows an OK-only warning through host::Warning. Both callers, RenameFromTags and CreateTags, ignore that bool and return true, so a failed rename can never stop a batch. I want to route the failure through host::ReportFileFailure, which asks "Go on?" with Yes/No. Then RenameFile needs three outcomes instead of two: Moved, Failed where the user goes on, and Stop. A bool can't tell "failed but continue" from "stop", so I'm adding the RenameResult enum. Callers then return whether the result is something other than Stop. In the interactive path I still apply askNoMore before returning.

The reason shown has to be the move's own error. ForceFolders can fail on an empty dir before any system call sets an error, so I'll set ERROR_PATH_NOT_FOUND there and note it in the header. Tests should check for Moved, Failed and Stop. Esc should count as Stop. Each failure should carry an error other than success, and the warning's flags should be YESNO.